When the hotkey test fails, its messages only report whether the foreign window got F9, or how many times. They should instead say which keys that window actually received and which modifiers were held at each press. Without that, a stuck or missing Ctrl/Shift cannot be told apart from a missing hotkey.

Today the foreign window's message loop only counts key downs per virtual key in keyDowns_, an array of atomics. The hotkey test's failure messages can therefore report at most "F9 seen N times". When the stopwatch fails to start, that doesn't show whether F9 came with Ctrl+Shift held, came alone, or whether some other key arrived. I want a running record of every WM_KEYDOWN and WM_SYSKEYDOWN. Each entry should carry the Ctrl, Shift and Alt state as the window's own thread sees it through GetKeyState at that moment, since that is the state the key was judged against.

The record is a string. It is appended on the window's thread and read by the test thread, so an atomic won't do, and I guard it with a mutex. That mutex is mutable so the const KeysSeen accessor can lock it. Each entry is formatted into a small fixed buffer with snprintf. The hex key code has to fit next to the modifier prefixes, and 64 bytes covers that. The test messages then append KeysSeen(), in one of them in place of the bare count. The count check itself stays, because it still pins down that F9 reached the other program exactly once.